The parser that reads the coder's printout can still be misled by text that only looks like structure. A container tag key that holds a line break and a stream-like or "Duration:" line can be taken for a real stream or a real duration. A file name holding a control byte is printed with a '?' in that place, so it is not recognised as the name and its contents are read as report lines. A rotation placed after a stream's own metadata may also be missed. Frame size, rotation and duration should come only from the coder's genuine lines.

Today the reader walks the printout line by line and picks out stream lines, side data and the "Duration: " line by their marks and indentation. Before it does, it masks the input names it was given, so that a file name holding a newline cannot inject lines. It masks only the exact text of each name. The printout, though, shows a '?' where the name holds the \x01 byte, so the exact name is never found. Everything after the embedded newline, such as "  Stream #0:0: Audio: mp3", is then read as if the coder wrote it. Container metadata has a similar weakness. A key with no colon ("note") followed by a line at indent 2 that starts with "Stream #" or "Duration: " looks like the end of the Metadata section, because the reader judges by indentation and marks alone.

For names, I will mask each one twice: once as given and once in its printed form, through a helper such as AsPrinted. This is better than loosening the search, because a fuzzy match could blot out real lines. For tags, the giveaway is that the fake line ends in ": x", a key and a value. So a line inside a Metadata section should count as leaving it only when it really opens a listing (a stream, "Program " or "No Program") at the coder's section indent of 2, and not when it carries a tag's value. Naming the indents 2 and 4 as constants keeps that check readable. A stream's Side data section must still be recognised after that stream's Metadata section closes, which is what the rotation case checks.

The edge cases come from the test data. The fake stream says 16x16 but the real one says 640x480, and the real stream line carries "[0x1](und)" between its index and the colon, so the stream mark must still match that form. The fake duration reads 01:00:00.00 and the real one 00:00:03.00. A rotation of 90 degrees after a handler_name tag must swap 720x480 to 480x720. The name case gives an avi input with a Stream line and a "y.avi'" continuation hidden inside the name, and expects 3.0.

The tests I am adding pin these down. "TagKeyHoldingAStreamLineEndsNoMetadata" expects 640x480. "TurnedAfterItsMetadata" expects 480x720. "TagKeyHoldingAClock" expects 3.0. "NameHoldingAControlByte" passes the raw name and expects 3.0. The neighbouring cases, such as the masked "/v/Duration: 01:00:00.00 clip.mp4" case, must keep passing unchanged.